Several test and header files no longer match the project's formatting style. Include blocks put the gtest header in its own group away from the other angle-bracket headers. Some calls are wrapped at the wrong width: some break early, others run past the line limit, such as the verbose test's version-reply expectation. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to read the way the formatter would leave them, with no change at all to what the code or the tests do.

The methods test file opens with the module's own header, then the signal and wait headers, then a blank line, then the gtest header as a separate group. The formatter's include rules put every angle-bracket header in one block sorted by name, so gtest belongs first in that block, before signal and sys/wait. The staging test has the same issue, and there sorting gives dirent, gtest, signal, sys/stat, sys/wait. The fix is to merge the blocks and sort them, not to keep gtest apart. Wrapping is off too. The WriteFile call that writes the fake tavisk script aligns its arguments under the opening parenthesis. The version-reply EXPECT_EQ in EachCallLogsOneLine sits on one line that is too long. Elsewhere the Runner::Run declaration and a few log-line literals break earlier than the limit needs. I am going to let the configured formatter decide each break instead of picking them by hand, so the next run leaves these files alone.

The risk is in the string literals. The script text, the JSON payloads and the expected log lines must stay exactly the same, byte for byte. Only the breaks between adjacent literals or `+` operands may move, never anything inside a quoted piece. No script line is longer than the limit after this, since breaking after the opening parenthesis gives each literal room, so the formatter need not split string literals. That spares breaking the script text by hand.

No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for these files, that the build is clean, and that the methods and staging suites pass as before. Other files may have the same drift and are probably worth a formatter pass too.